The local-circumstances and Besselian-element code passes times around as bare doubles in centuries, and ΔT as loose day or second values. The interfaces should take a typed listed instant and one ΔT bundle instead of raw numbers. Then callers cannot mix up time scales or units, and the unit conversions stop being hand-typed magic constants.

Right now FitsAroundCatalogueTime takes a raw double in Julian centuries and fits the Moon and the Sun with degree 8 over kFitHalfSpan either side. kFifteenMinutes is a literal 2.8519279032626056e-7, and the sibling file has similar hand-written values such as 0.1 / 876600 for six minutes. Callers build the catalogue time themselves from day, month, year and hours, and thread deltaTDays, deltaTSeconds and ephemerisLagSeconds separately. That makes it easy to pass the wrong scale or unit.

I am renaming the function to FitsAroundListedInstant, taking an InstantTD and reading listed.Centuries() inside. The window arithmetic stays the same, so the fits should come out the same. I am writing fifteen minutes as CenturiesOfSeconds(15 * 60), which should equal the old literal. I rename rather than overload so every caller has to be touched: LocalCircumstancesSetting and ComputeBesselianElements, plus the header declaration. A test should confirm the constant matches the old value and that fits and contact times are unchanged for a known eclipse.